Navigation commands are wired up in more than one place. The header of the navigation command group lists each handler with a numeric command id in a trailing comment, the group's source file holds its own table that pairs ids, handler names and enable conditions, and the keyboard accelerators sit in yet another hand-written table keyed by handler name. Adding or renaming a command means touching all of these, and tests have to address commands by magic numbers such as 1734 or 1406. Commands should be looked up, run and checked for enabled state by their handler name alone.

Right now the navigation group exposes a static commandTable() that hands the frame an array of FrameCommand entries. Each entry ties a numeric id from the frame command id header to a handler name and a lambda calling the member, and some carry an enable predicate: the comment jumps and find depend on the game having comments, CmSetPrimaryAtNode needs a node under the mouse, and CmDeleteQuickSlots needs a filled quick slot. CmNeighbourBranchBack and the twenty quick-slot entries already have id 0, so the name is already the only thing that identifies them. The header comments such as "// 1194" or "// 1624" repeat the ids a second time, and the key-binding table elsewhere keys by handler name, so the numbers are the odd one out.

I want one registry, keyed by name, to own dispatch, enable conditions and accelerators. Once it exists this group no longer needs commandTable() or the frame_command.h include, and the id-number comments on the Cm* declarations become stale noise. I keep the comments that explain behaviour: the rotation direction of CmNeighbourBranch and CmNeighbourBranchBack, "the node under the mouse" for CmSetPrimaryAtNode, and "the board point under the mouse" for CmNavigatePlayed. I drop the key hints like Ctrl+digit, because the accelerators will live in the registry and repeating them here would let them drift. The public member functions stay as they are, so any caller that invokes them directly is unaffected.

I could have kept the per-group tables and just switched lookups to names. That would still leave the bindings separate from their commands and keep three parallel lists in sync by hand. The enable predicates must move into the registry unchanged, the quick-slot template and macro with them, and the navigation source file should include command_ids.h in place of the frame command id header. Every other group that provides commandTable() probably needs the same treatment, and the frame's findCommand and runCommand have to accept strings.

The tests should drive commands by name through runCommand("CmBranchEndNext"), runCommand("CmNeighbourBranch") and the like, and they should check enabled state by name. They need to confirm that jumps selecting a line do not mark the game, that the neighbour branch marks it, and that the find dialog still opens on CmFindComment.